Reading a setting through SettingsAside can stall the calling thread, often the GUI thread. Once a key's own write has landed, value() reads the file again. If another write to that same file is still running, that read waits for it. Reads of keys we have already written should return straight away while other writes to their file are in progress, and should still give the value the file will hold.

Today value() looks up keyOf(file, group, key) in g_pending and returns the queued value if one is there. Otherwise it falls through to Settings::value. A key leaves g_pending in written() as soon as its own serial lands. Other writes to the same file may still be queued on g_pool, and the fall-through read then waits for them. The value we need is already known, because we asked for it. So I will keep the last value asked for each key in g_last and a count of writes under way per file in g_underWay. write() increments the count and written() decrements it, removing the entry when it reaches zero. While a file has writes under way, value() answers from g_last for any key written through here. Keys never written here still read the file. Widening g_pending to cover this would break its serial-matched removal, so I am not taking that route.

Edge cases: the decrement in written() must run exactly once per write(), including on failure, and I still need to check that the failure path reaches it. A failed write leaves g_last holding the asked-for value, not what is on disk, so that path needs a look. g_last is never pruned and grows with the set of keys written. The header comment for value() needs updating to match. A test should start a slow write to one key, then read a different, already-written key of the same file. The read should return promptly with that key's value, and after waitForWrites the file should agree.